When a query reads a NUMERIC or DECIMAL column from a table, the recordset reports the storage width rather than the precision the column was declared with. A NUMERIC(15,2) column, for example, shows up with size 18. Code that builds grids, formats values or checks lengths from the field description therefore gets the wrong width. The field description should carry the declared precision whenever the column can be traced back to a table column. It should fall back to the current value when it cannot.

Right now abreConsulta passes the result of c.colunas() straight to rs.defineCampos. For a Decimal column the tamanho comes from the statement's output description. That description knows the underlying storage (the test expects 18 for C_N152 today) but not the precision in the DDL. The declared precision lives in RDB$FIELDS.RDB$FIELD_PRECISION, joined through RDB$RELATION_FIELDS on the field source. So I need a per-table lookup.

I'm putting that lookup in Conexao as precisaoDecimal(tabela, campo). It loads every column of a table that has precision > 0 in one query inside its own Transacao, and caches the result per table, the same way metadados caches. I could have added precision to MetadadosTabela instead, but that would change a structure other code relies on. A separate map keyed by table and then by field name stays self-contained.

Any unknown column returns 0, and the caller only overrides tamanho when the result is positive. Computed expressions, whose tabelaOrigem or campoOrigem is empty, keep their reported width. The new cache has to be invalidated wherever metadados_ is: in limpaCacheMetadados, which abre and criaBanco should now call instead of clearing only metadados_, and in fecha. Field names come back TRIMmed so they match campoOrigem. The DescricaoDasColunas test should expect 15 for C_N152 and still 9 for C_N94, which pins down both the override and a case where the values already agree.